The loader ignores the document's own cross-reference data. It finds every object by scanning the raw bytes for headers, so data inside streams can be mistaken for objects. It should index objects from the xref as viewers do, fall back to scanning only where entries fail, and keep the newest trailer's /Size and /ID.

Right now the loader trusts nothing but a header scan. scan_pass1 and resolve_body_bounds find objects, and select_definitions keeps the last definition of each number. ObjEntry records the header, dictionary, stream keyword and data positions, but not where the value after "obj" begins. To follow xref entries and check them, the loader has to read a bare integer object such as an indirect /Length. A non-dictionary body has no dict_pos, so I'm adding body_pos, with -1 meaning unknown, alongside the other offsets.

The output also needs the newest trailer's /Size and /ID. So PdfDoc gets size, with -1 when there is none, and trailer_id, which holds the /ID array as written or stays empty. I'm keeping /ID as raw text instead of parsing it, so that it can be written back unchanged. max_obj_num now also has to cover /Size, so that new objects are numbered above anything the input refers to. Tests should pin body_pos on integer objects, a missing /Size giving -1, and /ID being copied verbatim.